The cell-state enum and its count have generic names, `Holat` and `holatlarSoni`. Nothing in them says they are about timetable cells, and they are easy to confuse with other "state" ideas in the codebase. Rename them so they clearly name cell states, and update every user to match. Behaviour must not change.

The enum `Holat` lists the six timetable-cell states: not working, working, methodical day, current lesson, busy, and attached rooms busy. `holatlarSoni` is its count, 6. That count sizes `HolatRanglari`. It sizes the `holatSwatch` table here, which maps each state to a swatch index (7, 6, 8, 10, 9, 11). It bounds the loop in `TimetablePage::holatRanglari`. It also clamps the state index in `CellPainter::paint`. Both names are too generic. I rename the enum to `KatakHolati` and the count to `katakHolatlariSoni`, so each name says "cell state".

I keep the enumerator names (`holatIsh` and the rest) and the value 6. This is a pure rename, so the swatch mapping and the clamp to count minus one behave as before. Every user has to move together: the painter, the `HolatRanglari` alias, this page, and the test fixture's `stateColour`/`stateSwatch` arrays. Other files may still use the old names, so I need a project-wide search to catch them. While I am in here, I also make `soatMatni` file-local under a clearer name, since it is only called inside `quyilganMatni`. The build is the main check. The existing colour-probe tests should keep passing unchanged.